The A-patch surface builds each mesh tetrahedron on its own. Where two tetrahedra share a face, the points and edges each one makes on that face are never tied together. This can leave cracks or holes at shared faces. The two sides should agree on one set of points and edges, and any tetrahedra where part of the zero set still gets no surface should be named.

Today an APatchVertex has a representative pointer that leads only up the subdivision, to the point on the coarsest ancestor sub-edge that has one. A null representative means a top-level point. An APatchEdge records its meshFace, an ancestor and its finer edges, but nothing points to the matching edge built by the tetrahedron across that face. So two tetrahedra sharing a face each make their own copy of the same curve, and nothing joins the copies. The fix is to let one tetrahedron hand its face edges over to the next, so the second can reuse them and not rebuild them. For that I widen the meaning of representative: it can also name the same point made across a mesh face. Null then means "this point is in use". I also give APatchEdge a neighbour pointer to its twin.

I reuse representative and do not add a second point field, because the merged flag and the lookup through representative already follow "merged into". Code that reads representative as "ancestor only" needs checking. Probably this means the linking and the splitting of loops. A test should build a two-tet mesh with a surface crossing the shared face. It should check that every edge on that face has a neighbour, that the points are merged, and that the holes report names no tetrahedra.